The test helper that writes picture fixtures saves anything not named .bmp as JPEG. The album now also lists PNG, WebP and TIFF pictures, so fixtures with those extensions need to be real files in that format. Otherwise tests of the new formats only exercise JPEG bytes under another name.

Today TempFolder::writePicture lower-cases the suffix of name and passes "BMP" to QImage::save only for bmp. Every other name gets "JPEG". That was fine while the album took only JPG, BMP and GIF. Now the listing, drops and command line accept png, webp, tif and tiff too, and a test that writes "a.png" would get JPEG bytes. That would hide whether decoding of the real format works. I keep a small allow-list (bmp, png, webp, tif, tiff) and pass the lower-cased extension itself as the format to QImage::save. Qt's writers accept those names case-insensitively. Anything else, including jpg, jpeg, jpe, gif or no suffix, still falls back to JPEG. GIF stays JPEG because Qt usually has no GIF writer. WebP and TIFF writing depend on Qt's image-format plugins, so a missing plugin makes save fail and throw. That is a clear error rather than a silent wrong format.

The header comment on writePicture has to say this. A test should write a .png and a .webp fixture and check the magic bytes. It should also confirm that a .jpg fixture is still JPEG.